Printing a report or list through the print dialog always sends every page. There is no way to choose a page range, and the dialog also offers "current page" and "selection", which a printed report does not have. Users should be able to print just the pages they pick, once per copy and in order. The test fakes need to let tests choose such a range and check it.

Today the print service's printDialog takes only a parent and a printer. The fake version, FakePrinting, just sets the copy count when the dialog is accepted. The real dialog knows nothing about how many pages the document has, so it cannot bound a range. I'm adding a pageCount parameter to PrintService::printDialog. The real dialog then turns off current-page and selection, sets min and max to 1 and the page count (at least 1), and starts on "all pages". It also hides the free page-list field. The dialog refuses whatever is typed there, so offering it would only confuse.

In the fake, I'm adding dialogFrom and dialogTo, with 0 meaning every page. It also records offeredPages, the page count the last dialog received. On accept it sets either PageRange with from/to, or AllPages with cleared page ranges, the same way the real dialog leaves its choice on the printer. ProposalRecorder, which wraps the fake, has to forward the new argument. The tests should pin down three things: a single page, a range, and both with copies, each page matching its text in the whole print; that the real dialog's options are set as described; and that the preview's print button honours the chosen range.